Adding folders to the folder list accepts anything whose name is UTF-8. You can list the root "/", which holds the whole system rather than loose items to file. You can also list the same folder twice, either under the very same path or under another path that reaches it, and then it is only filed once anyway. Adding should refuse both cases with a critical notice that says why, and in that case none of the given folders is added. Separately, the notice for a missing folder is too vague. It should say what is actually wrong, for example that the path exists but is not a folder.

Today addFolders loops over the given paths, checks only that each can be stored as text through storableText, and appends all the texts to draft_.listedFolders. It never compares a path with what is already listed or with the other paths in the same call. It does not clean the paths either, so a trailing slash or "/a/../a" slips past a naive comparison. folderIsThere, for its part, reports any failure as "does not exist", even when something sits at the path and simply is not a folder.

I will clean each given path first and check storability as before. Then I refuse "/" and anything that is the same folder as an entry in a running list. That list starts from distinctListedFolders() and grows with each accepted path, so duplicates within one call are caught too. Sameness is decided first by cleaned paths. Failing that, I stat both paths and compare st_dev and st_ino, which covers symlinks and bind-style aliases that string comparison cannot see. When the match comes through a different path, the notice names the other path so the user knows which entry collides. Refusing is all-or-nothing: I return Failed before the append, matching how the non-UTF-8 case already behaves. If stat fails on either side, the folders are simply not treated as the same. For the notice text, folderIsThere will use a whyNotAFolder helper, declared in the header, that returns the specific sentence or an empty string.

The header comment for addFolders needs to describe the new refusals. distinctListedFolders is probably the right source for what is already listed, but I should confirm it yields paths that stat can resolve.

Tests should cover these cases: adding "/" and "/." is refused, and the draft is unchanged. Adding a folder already listed is refused, both with and without a trailing slash. Adding a symlink to a listed folder is refused, and the notice names the listed path. Passing the same folder twice in one call adds nothing. A mixed batch with one bad entry adds none of them. A plain file passed to folderIsThere produces the "not a folder" wording.